Output variables whose VARPOST flag is set are all tagged as post-valuation sources, whatever the flag's value. Variables filled by the post-pricing methods (VARPOST 2) get the same tag as those filled by the post-valuation methods (VARPOST 1). The simulation output should tell the two apart so each kind of value is taken from the right place.

In rsaoutv, each output value's source_kind is set to RSKSIMSRC_POSTVALUATION whenever variable->varpost is nonzero, and to RSKSIMSRC_PRICED otherwise. Post-valuation variables are computed after the first statistics pass. Post-pricing variables are computed by their own methods. The work area is gaining separate post-valuation and post-pricing bindings, so the two need distinct tags. I map varpost 1 to POSTVALUATION and varpost 2 to a POSTPRICING kind, which probably has to be added to the source-kind enum. Any other value, 0 included, falls through to PRICED. That means a varpost other than 1 or 2 is now read as priced, where before it was treated as post-valuation. I think that is acceptable, but the places that set varpost still need a check.

Whatever consumes source_kind when filling output values also needs a look, so that it gains a branch for POSTPRICING. A test should pin all three mappings: varpost 0, 1 and 2 each produce their own kind.